When the keyer supply is raised while a character is already sounding, the element clock can take a step before it learns that the line is now the supply, and then drop that line. The clock must already know the supply is on before the line goes up.

Right now RaiseKeyerSupply sets KeyerPowerOn to 1 and then raises DTR and/or RTS through escape, depending on PowerLines. Only after that does it call PublishToClock. This leaves a gap. The line is already high, but the clock's config still says the keyer supply is off. If a step of a sounding character runs in that gap, it treats the line as an ordinary keying or role line and can lower it again. The fix is to publish to the clock right after KeyerPowerOn is set and before either escape. Publishing twice, or taking a lock around the whole raise, would be more than this needs. The early-return failure path already publishes, and I leave it alone.

For the test, the fake serial device needs a hook that runs before setLines takes effect. It has to be set before the port is shared. The test configures RTS as both the role line and the power line, and the hook records clock.Config().KeyerPowerOn at the moment RTS is set. It then checks that the recorded value is 1 and that RaiseKeyerSupply returns true.